When a robot or environment payload is missing mesh entries, the error message can differ between builds. If both the `V_k` and `F_k` entries for the same index are missing or malformed, some compilers report the faces first and others the vertices. The error should always name the vertex entry first, so users and tests see the same message on every platform.

In `RobotEnvironmentHandler`, each link mesh and each environment mesh is built by calling `api::mesh_arrays` with two nested `get` calls as arguments, one for `"V_" + k` and one for `"F_" + k`. C++ does not fix the order in which function arguments are evaluated. Which `get` runs first, and so which one throws first when both keys are bad, depends on the compiler. A payload with both entries missing can therefore fail on `F_k` on one toolchain and on `V_k` on another. I plan to fetch `V` and then `F` into named `nb::object` locals as separate statements before calling `mesh_arrays`. Sequenced statements make the lookup order explicit. A helper taking the payload and index would also work, but two plain locals keep it readable and match the existing loop style. I'll apply this in both the link loop and the environment loop.

There is a probable side benefit. The fetched objects now stay alive for the whole loop body instead of only the full expression. In the link loop, `m.v` and `m.f` are used on the next line by `voxelize`. I still need to check whether `MeshArrays` borrows from its inputs or holds its own references. If it borrows, the stored `env` entries would outlive `V` and `F` even after this change.

A test should pass a payload missing both `V_0` and `F_0` and assert that the raised error names the vertex key.